SVGView and DomTreeView constructors take a parent pointer that almost every caller passes as nullptr. Elsewhere the main window passes `this` while also owning the object through a std::unique_ptr. Ownership should be clear from how these objects are built, so construction should no longer accept a parent.

In this benchmark, loadAndWalk builds an SVGView and a DomTreeView on the stack with nullptr parents, and BM_LoadAndWalkUntilShown makes both through std::make_unique with nullptr. The parent argument does nothing useful here. In MainWindow it is misleading: handing `this` to an object that a unique_ptr also owns probably means two owners. I could give the parameter a default of nullptr, but that would keep the `this` form compiling. Dropping it means the compiler flags every caller, so none are missed. DomTreeView keeps its QSize(256, 256) argument, so only the leading nullptr goes.

Every construction site needs the same edit. That covers the other benchmarks, the render and tooltip tests, the fuzz harness's shared view, DesignWindow, PanelsWindow and MainWindow. A test should check that loading a design and walking it with expandAll still works the same with no parent given. The benchmarks should still build and run through the full load, walk and teardown.